When a page of the record list cannot be read from the disk database while the user scrolls, the list does not report it. Rows just come back blank or zero, and the window is never told that the listing broke. A separate problem is that a record title whose text looks like markup is shown in its tooltip as rich text, so the pictures it names get loaded. What is wanted: a failed read is reported to the window once per listing, so the window can empty the list and explain what happened. Tooltips should always show a title as plain text.

DiskListModel reads rows lazily. idAt and data call m_rows->row(n), and that row may need a page loaded from the database. ListResult already records a failure, and its count() now passes the error and the damaged flag to a fail path. The model never looks at that state, though, so a page that fails mid-scroll just renders as empty rows. I will check m_rows->failed() right after each row read in idAt and data, and send a readFailed signal that carries the shared ListResult. The window connects to that signal and calls listingFailed.

The check runs inside data(), which the view calls while painting. The window's reaction is to empty the list, which resets the model, so I cannot emit the signal directly. I will queue it instead. By the time the queued call runs, setRows may have swapped in a new listing. For that reason the lambda captures the rows pointer and emits only if it still equals m_rows. A mutable m_failureSent flag keeps the signal to one per listing, and setRows clears it. Because data() and idAt are const, both the flag and the emit need to get around constness. I also have to split ToolTipRole away from DisplayRole and pass the text through plainToolTip. Otherwise a title like "<img src=...>" would be drawn as rich text.

Tests should pin these down. A listing whose page read fails emits readFailed exactly once, even after many data() calls, and only after the event loop runs. If setRows happens before that delivery, nothing is emitted for the stale listing. After a reset, a new failure is reported again. A markup-like title's tooltip shows its literal text.